The benchmark's window setup reaches into the "Secciones" and "Campos" controls as QTreeWidget directly: it counts rows, picks the first child and checks the field count. The other window tests now go through a shared view helper. This code should do the same, so it no longer depends on the concrete widget class and keeps working if those controls change type.

Right now the Ventana setup lambda loads the data with CargarDatos. It then does findChild<QTreeWidget*>("Secciones") and exits with 6 unless there is exactly one top-level item. When AFilas is positive, it sets the current item to the first child of that item and exits with 8 unless "Campos" has AFilas top-level items. That ties this file to QTreeWidget, which the test fixtures no longer touch: they wrap controls with Vista and get a TVista and TNodoVista. So I replace the calls one for one. topLevelItemCount becomes Filas, setCurrentItem becomes Elegir, topLevelItem(0)->child(0) becomes Fila(0).Hijo(0), and the QTreeWidget include goes.

The exit codes and the checks themselves stay the same, and so do the AFilas > 0 guard and the expected counts. I'll keep declaring Arbol with auto*, even though the helper returns a value, not a pointer. One thing to confirm is that the support header giving Vista is already included here. I'll also check whether the child node exists before a branch is expanded, because the fixtures expand nodes first. A run of this setup should still give exit codes 6 and 8 in the same cases.